Memory for pictures and loaded files is not given back after they are freed. Large pixel stores and whole-file buffers go through the ordinary heap. Once freed, they can stay resident, and the game's footprint creeps up as backgrounds are loaded and dropped. On top of that, every bitmap costs four bytes a pixel, even though the game's backgrounds use only a few dozen colours each.

Two outcomes are wanted. Large stores should go back to the system as soon as they are freed. Pictures with at most 256 colours should be held at a quarter of the memory. Drawing, copying and reading pixels must behave exactly as before.

Today `ydin_varaa_kuva` treats a store of at least `kIsoSivu / 2` specially. It takes that store from `std::aligned_alloc`, rounded up to whole 2 MiB huge pages, and advises `MADV_HUGEPAGE`. `ydin_vapauta_kuva` hands it back with `std::free`, and anything smaller takes the ordinary path. The trouble is that malloc owns those blocks. A freed picture can stay in the heap, still resident. Malloc's own threshold for serving large blocks by mapping also rises each time such a block is freed, so later big allocations land in the heap too. The file buffer in the loader is a plain `std::vector<uint8_t>` and has the same problem.

I mean to take every store of at least 64 KiB straight from `mmap` and give it back with `munmap`. Stores below that threshold stay on the current path, since mapping them one by one would waste pages and system calls. For the huge-page sizes I still need 2 MiB alignment, which `mmap` does not promise. So I map one extra huge page, unmap the slack before the aligned start and after the rounded end, and advise only the aligned part. `mmap` returns page-aligned addresses, so the head is less than a huge page and the tail is what remains of the extra page. The head is empty when the mapping already happens to be aligned, and the check on `tasattu > alku` handles that. Freeing must repeat exactly the same rounding from the size alone, which works because the allocator contract already says the caller passes the same size back. Below the huge-page size I unmap just `tavua`; the kernel rounds the length up to a page. I keep this path out of Emscripten builds, where `mmap` is probably not a real system mapping worth bypassing malloc for. Once the loader's buffer uses `KuvaVaraaja`, files benefit too.

For the memory per pixel, I considered converting pictures to 32-bit at load time and simply freeing faster. But the backgrounds sit in memory for long stretches, so holding them as a byte index into a palette saves three quarters for as long as they live. The bitmap gains `indeksit` and `paletti`, with `pikselit` left empty. A bitmap counts as paletted exactly when `indeksit` is non-empty. I need a constructor that gives a paletted bitmap, all black, with a one-entry palette of black, so the loader can fill in the indices and colours.

I also need a way to turn a paletted bitmap back into 32-bit before anything draws on it. It must build the new pixel vector fully before touching the bitmap, so that on `bad_alloc` it returns false with the bitmap unchanged. Only after the new vector is in place do I swap the indices and palette away for real, releasing them rather than just clearing. Any bitmap not held by palette passes through untouched, including a 0×0 one, whose empty indices make it look 32-bit anyway.

`kartta_poista` must drop the indices and palette as well as the pixels. Deleted bitmaps are recycled, and a stale non-empty `indeksit` would make a fresh 32-bit bitmap look paletted. Outside this file, every writer needs to convert first: `BitBlt` onto a destination, `FillRect` and `SetPixel`. Readers such as `GetPixel` and a `BitBlt` source read through the palette instead. Any other place that touches `pikselit` still needs a look.

A test should check that huge-size stores come back 2 MiB aligned and that freeing does not fault. It should check that a paletted bitmap reads the same colours by `GetPixel` as its 32-bit conversion. It should check that drawing onto a paletted bitmap works and leaves the other pixels intact. Finally, a recycled bitmap must come back 32-bit.